The platform layer has the Orvalin title and paw icon baked into it, so the tray and application setup cannot be reused or configured by another program. The application's identity should be supplied by the app that uses the layer. The tray should still show the same picture as the main window.

Today TrayIcon's constructor takes QApplication::windowIcon(). If that is null, it falls back to platform::ApplicationIcon(). That function draws the paw picture inside the platform layer, next to SetUpApplication, which reads kApplicationTitle itself. I am moving the identity out. SetUpApplication will take the title and icon as parameters, and the drawing goes elsewhere: the tests will call app::ApplicationIcon(). Once that happens, the tray can no longer call back into application.h. I could pass an icon into TrayIcon, but the tray already holds mainWindow. QWidget::windowIcon() returns the widget's own icon if it has one and the application's icon otherwise. That keeps the tray matching the window with no new parameter.

One edge case is a tray created before setWindowIcon is called, or a window that has no icon at all. The tray then gets a null icon, because there is no fallback any more. Callers must set up the application before creating the tray. Every caller of SetUpApplication needs updating to pass a title and icon. The tray test should set the application icon, build the fixture, and check that the tray shows that icon with no menu and no tooltip.